A pick list does not give back the text it was given. Entries are stored as converted text and converted back to GBK when read. Any entry whose bytes are not valid GBK comes back with different bytes. These entries are file names and saved choices, so a changed byte points to the wrong file or loses the selection. Reading an entry, or the current choice, should return exactly the bytes that went in, whether or not they are GBK.

Right now AddEntry stores FromGbk(text) as the item's display text. EntryText and Text build their answer again with ToGbk on the widget's text. That round trip is lossless only for valid GBK. A stray byte such as 0xff, a lone lead byte like 0x81, or a broken pair shows as a replacement character. It then converts back to something else, so two different names can even turn into the same string. The display text has to stay converted so the user sees something readable, but it cannot be where the value comes from.

So I'll keep the original bytes as a QByteArray in a separate item data role, one above Qt::UserRole. Qt::UserRole itself already holds the integer value that EntryValue reads. A small helper will return those stored bytes. If an item has no bytes stored, it falls back to ToGbk of the text. That covers any item that reached the combo box some way other than AddEntry.

Changing the conversion functions instead is not enough, because the loss happens inside the widget's string. EntryText currently hands any index straight to the widget. I'll bound-check it and return an empty string when the index is out of range. Text returns empty when there is no current item.

The test should add valid GBK, single and double invalid bytes, a lone lead byte, a byte followed by '/', "?" and the empty string. It should check EntryText and Text byte for byte at each index, plus the out-of-range and no-selection cases.